Reusing kept counts and results on a connection costs more than it should. Each time the connection checks whether what it keeps is still valid, it asks SQLite for the data version, which starts and ends a read and takes file locks, even when nothing has been committed since. A result the caller stops reading before its end is never kept, even when it had in fact ended: a page window that stopped at its last row, or a lookup after its one row. The dialect's per-statement memos are lost with every new session on the same connection. Paging through a list should reuse all of this, and must never serve data that another connection or process has changed.

Today `keptStillValid` always prepares and steps `PRAGMA data_version`, then compares the result, together with `sqlite3_total_changes64`, against the stamp in `KeptCounts`. That step opens and closes a read transaction, with its file locks, on every check, including the many checks where nothing has changed. When the file is in write-ahead-log mode, every commit from any connection in any process rewrites the log index header in shared memory. If that header is byte-for-byte the same as when I last stamped, and our own change count hasn't moved, nothing has been committed since. So I can return true without asking SQLite.

To read the header I use `SQLITE_FCNTL_FILE_POINTER` to get the `sqlite3_file`, and I require `iVersion >= 2` and an `xShmMap`. I map region 0 at 32 KiB without extending it, since a connection in this mode has had it mapped since its first read. I copy the two 48-byte copies with an acquire fence between them, the way SQLite's own readers do. If they differ, or the isInit byte is zero, a writer is mid-commit or the header isn't set up yet, so I return nullopt and fall back to the pragma. Order matters: I read the header before `data_version`. A commit that lands between the two reads then shows up next time as a changed header, never as an unchanged one. After the slow path I store the header in `KeptCounts` and mark `headerStamped`, and `clear()` resets that flag.

This only holds while commits keep writing the log index. So `Handle` needs to know whether the connection actually put its file in WAL mode. `useWriteAheadLog` has to report what `PRAGMA journal_mode = WAL` answered instead of ignoring it, because a read-only or locked file keeps its old mode. If a session itself runs a statement naming journal_mode, I stop trusting the header on that connection for good. Matching the text is cruder than parsing the statement, but it is cheap and errs on the safe side. I still need to check that `noteJournalMode` is called from every path that executes statement text.

For results left before their end, `KeepingCursor` gets a destructor that takes one more step, bounded by a progress handler that interrupts after `kFinishBudget` (1000) VM steps. That way, leaving a long scan never costs the rest of the scan. If the step reaches the end, `next` keeps the result as it normally would; if it is interrupted or fails, the exception is swallowed and nothing is kept. I skip the step when the cursor isn't recording, when it never read a row, when the handle is closed, or when an explicit transaction is open. A keyset recordset reads its pages through other statements, so stepping a cursor it never touched would begin a read of its own. Inside a transaction nothing is kept anyway. The handler must be removed afterwards so later statements run unbounded.

The dialect's memos are a pure function of statement text, so they belong with the connection, not the session. `Handle` holds a `shared_ptr<Dialect>` that the first session creates and later sessions reuse. One session at a time uses a connection, so no lock is needed. `dialect_` becomes a pointer, and its call sites dereference it.

Tests should pin down that counts stay correct after a session switches out of WAL with `PRAGMA journal_mode = DELETE` and another process then inserts. They should also cover counting again after the switch and then seeing a further insert from another process. Without the journal_mode handling, an unchanged stale header would wrongly validate old counts. The existing cases for commits from other processes must still end kept counts.